The table painting code reaches its header and body fonts through two tiny wrapper functions that only forward to a member of the shared font set. The indirection adds names to keep in sync and hides where the fonts actually come from. Painting should read the fonts straight from the shared set, and painted output should stay exactly the same.

Right now PaintTable calls HeaderFont() and BodyFont(). Each one returns a const reference to a member of TableFonts(): the header font and the body font. They add nothing, with no caching or fallback of their own. The two setFont calls in PaintTable, one before the header text and one before the body text, are the only uses I know of. I still need to grep the whole project to be sure nothing else calls them. If something does, those callers need the same treatment or the build breaks.

I'll delete both wrappers and have PaintTable call setFont with TableFonts().header and TableFonts().body directly. I'm not keeping the wrappers as inline helpers, because the struct members already say what they are. Going through TableFonts() also keeps the same shared objects in use, so the QFontMetrics built right after each setFont, and the TextLayouts looked up for the painter, see the same fonts as before. A check should confirm that header and body text still render with the bold and regular fonts as before, on screen and when printing.